The bet filter page has a "导出列表" speed button next to the list, but it does not yet open the export-list window the way the menu entry does. It should open that same window for the current bet list, with the first entry of each separator list (",逗号" and "|竖线") actually chosen in the two boxes. The menu path should differ: the boxes show those same texts but with no entry chosen. Exporting from a window opened by the button must produce a correctly formatted file, and the window must close afterwards.

Right now the export window builds each separator box through a small factory lambda, `separatorList`. It makes the box editable, fills it with the entries and calls `setCurrentIndex(0)`. So every way of opening the window starts with the first entry chosen, and the two entry points can't differ. What I want is for the menu entry, `PopM_ListExportClick`, to show the first entry's text with nothing chosen, so `currentIndex()` is -1 while `currentText()` still reads ",逗号" and "|竖线". The speed button should open the window with index 0 chosen in both boxes.

I'll make the constructor set the index to -1 and then `setEditText(entries.first())`. Because the boxes are editable, `currentText()` returns the edit text, so anything in the export that reads the text still sees the same separators as before. Then I'll add `chooseFirstSeparators()` on `TExportListFrm`, which sets both `CB_Rmark` and `CB_bmark` to index 0. I could pass a flag into the constructor instead, but the constructor already takes a page and an owner. A separate call keeps construction the same for every caller, and only the button path has to do anything extra. Choosing index 0 afterwards puts the same text in the box, so nothing visible jumps.

On the page side I'm declaring a `Btn_ListExportClick` slot. It should open the window the same way the menu slot does and then call `chooseFirstSeparators()`. The button `Btn_ListExport` needs to be wired to that slot. Whether its "导出列表" tooltip and enabled state are already set up still needs a look.

For tests, the existing `formattedExport` case gains a check that `CB_Rmark` sits at index -1 when the window comes from the menu. A new case sets a three-bet list, checks the button's tooltip and that it is enabled, clicks it, and checks that the window is visible with both boxes at index 0 showing ",逗号" and "|竖线". It then exports through a queued save name and checks the success message. It also checks that the file starts with the first bet's text, with '-' turned into ',' and '+' into '|'. Last, it checks that the window is gone after settling.